The satellite tree has no way to add or remove a satellite as a whole. Users want "Add satellite..." to append a new, empty satellite under a key that no satellite or transponder already uses, and refuse cleanly once the table holds 200. They want "Delete satellite..." to remove the satellite together with its transponders and their programs. The favourite lists and the program clipboard must stay consistent afterwards. Deleting must be refused, with nothing changed, while the clipboard still holds a program on one of the satellite's transponders. Otherwise the tables would be left with dangling references.

Today the database edits a satellite only in place, through setSatellite and the generic modifyRecord. Nothing creates a satellite or deletes one with what hangs off it. I am adding three operations. addSatellite appends a satellite. satelliteContents reports what a delete would take, for the confirmation dialog. deleteSatellite does the removal. The key for a new satellite is the subtle part. It must not collide with any satellite, and also not with any transponder, because a transponder whose satellite is missing still claims its key. A new satellite with that key would suddenly own it. So I use the satellite's own index when it is free and the lowest free key otherwise. I return -1 at 200 satellites and -2 when no key from 0 to 255 is left, with nothing touched on a refusal.

Deleting is a cascade. The satellite's transponders go, then their programs. The favourite lists drop those entries and renumber the rest, and the surviving programs have their tpIndex shifted. Clipboard nodes that refer to transponders also need renumbering. I refuse the delete when the clipboard needs one of the doomed transponders, rather than silently dropping clipboard content. If another satellite carries the same key, its transponders stay with that one.

The table-edit tests should pin down these points. A transponder holding key 2 forces the first add away from index 2 to the lowest free key. The next add gets its own index. Filling up to kMaxSatellites leaves the image byte-identical on the refused add. For delete, satelliteContents should report the counts and the clipboard need. The -8 refusal must leave everything unchanged. Once the clipboard node points elsewhere, the delete should leave only Hotbird and Das Erste, with the node and the list entries renumbered to 0, and -1 for an index that no longer exists. The randomized editor test also gets add and delete operations that check program order and list contents against a model.